A few spots in the memory-need and detection-pass code break the project's formatting rules, with over-long lines and an unbraced one-line if. The byte-saturation helpers also use their own name for the largest size_t when the standard one would do. I want this tidied without changing any behaviour.

Today, NeedFor builds perThread in two statements. It first assigns the plain sum of the spectra, the DFT planes, the integral images and the score block, then reassigns it through SaturatingAdd with area(region). EngineNeed::Bytes wraps its SaturatingMul call in a way the formatter lays out differently. RunDetectionPass has a long single-line if that sets state.cores. I am folding the two perThread statements into one SaturatingAdd call and reflowing the rest. The grouping of the arithmetic and its result stay the same. This is layout, not a fix.

The helpers define kSizeMax as numeric_limits<size_t>::max(), which duplicates the standard SIZE_MAX. I am dropping kSizeMax and comparing against SIZE_MAX directly. That header probably needs <cstdint> included, which I have to check. Every user of kSizeMax must move over, including the RoundingAndSaturation test. That test should keep pinning that adding two halves, or a half and one less, yields SIZE_MAX. It should also pin that half times 2 saturates, half minus one times 2 gives SIZE_MAX minus 1, and zero times SIZE_MAX gives 0.